When the wavetable scan is modulated, almost every voice's read plan changes on every pass. Today each of those plans is rebuilt one voice at a time through the voice's own cache, and that cache rarely hits while the scan moves. I want read plans taken four lanes at once. The output must match, bit for bit, what the per-voice cached plan gives: both weights and all four table references, including how left-out tables are named. That must hold at the edges too: NaN, negative zero, out-of-range scans and levels, and any bank size.

Right now takeOwnPlans checks four lanes at a time whether frequency, sync and scan have kept their bits. For every lane where any of them moved, it calls cachedBandLimitLevel and then cachedReadPlan and writes the result through takeReadPlan. This is fine while the scan stands still. Once the scan is modulated, the plan check fails for nearly every lane each pass. We pay for the scalar plan and the cache lookup per voice, and the cache misses because its input keeps moving.

My plan is to split the two parts. The band-limit level depends only on frequency and sync, so it stays scalar, is kept per lane, and is recomputed only when those move or the lane is not held. The read plan is then taken a whole group at a time in SSE registers whenever any lane in the group has a new scan or level, or is not held. Rewriting a standing lane this way costs nothing, because it gets exactly what it already holds. I don't want to vectorise the level or keep a per-lane plan cache. The level rarely moves, and the plan is cheap enough in vector form that caching it adds nothing.

The hard part is bit-exactness. The vector code has to repeat makeReadPlan's clamps and index arithmetic in the same order. A NaN scan or level has to land on the lower bound, as the scalar plan puts it. A compare-greater-than-zero mask applied over the min does that, and it also sends negative zero and negatives to zero. The frame count is clamped between 1 and kMaxFrames before use, so a bank that claims more frames than it can hold behaves like the widest bank. The upper index is the lower plus one, capped at the last frame or last level. When a weight is exactly zero, the left-out tables have to name lower frame A's table, as cachedReadPlan has them, not whatever the upper index would give. The table offsets rely on kLevelCount being 10 and on a table being 4096 bytes, so both get static_asserts.

In takeOwnPlans I also need to keep level and levelBits per lane and copy the scan and level bits after each group write. The lanes past the last voice also need an initialised level, which still needs a look.

The test should compare the group function with a fresh cachedReadPlan lane by lane. Weights are compared through bit_cast so that signed zeros and any stray NaN count. Tables are compared for equality. Inputs should cover every scan against every level: zero, negative zero, negatives, on and between frames and levels, the exact ends, past the ends, and NaN. The banks are probably one frame in the fixture bank and four in the default, plus one at kMaxFrames and one claiming kMaxFrames + 5. Cases are padded to a multiple of four with an ordinary pair. Writing at group offset 4 rather than 0 checks that stores land at g to g + 3. The lanes struct goes on the heap since it is probably large.